The driver tests for student printing are verbose. Each test checks several related facts about the end state in long runs of separate single-value assertions: batches ended, progress count, last progress text, the from/to numbers, the abort flag, whether a job is running. A failure then shows one value at a time, not the whole state it belongs with. The pause hook in the fixture also spends four lines on one rule. The tests should be tightened to check each outcome in one go, so a failure shows all the related values together, with no change to what is tested.

Right now the fixture's pause hook counts calls and sets `state().printAbortRequested` to true when `++pauses` reaches `abortAfter`. It never clears the flag. That is the same as OR-ing the flag with the result of the comparison, so I can write it as a single `|=` expression. Operator precedence works out: the pre-increment runs first, then `==`, then the compound assignment. When the comparison is false the flag keeps its current value, which matches the old `if`. Setting `abortAfter` to -1 still means no abort is ever requested.

The tests themselves spread one logical outcome across several `EXPECT_EQ` and `EXPECT_FALSE` calls. In `AllStudentsSkipEmptyRecordsAndShowProgress`, the batch count, progress size, trailing empty progress string and `printToNr` of 40 all describe how the run ended. In the abort/decline loop, the emptiness of the first job's texts, `printFromNr` 1, `printToNr` 39, the cleared abort flag and `PrintJobRunning()` being false all describe how the loop stopped. I want each group compared as one `std::tuple` (or `std::pair` for two values). That way gtest prints every actual and expected value together when something is off. The `<< decline` context then covers the whole group, not only the texts-emptiness and `printToNr` checks that carried it before.

I could instead write a helper struct per test or a custom matcher. That is more code than the problem needs. Tuples from the standard library already compare element-wise and print through gtest, so I stay with them. I leave alone the assertions that stand apart: `printed()`, the first progress line, `ASSERT_EQ` on the job count (it has to stop the test before `jobs[0]` is indexed), `findText`, and `EXPECT_NE` on the grades.

The types need care. `std::tuple`'s `operator==` accepts different element types, but the values have to compare cleanly. `device().jobs.size()` returns `qsizetype`, so in `YesToTheChoiceQuestionPrintsTheChoiceSheet` I spell the expected count as `qsizetype(4)` to keep the pair types symmetric. In the range test, `jobs.isEmpty()` becomes a size check against 0. `progress.last()` is evaluated inside the tuple whether or not the size matches. That was already true with the separate assertion, and after a full run the list is not empty anyway. The `QStringLiteral` and `gradeList` values in the grade test compare as `QString` and the list type, both of which `EXPECT_EQ` already handled.

One spot is different. In `MarkedStudentIsRefusedWhileAJobRuns` I fold the text check and `jobs.size() == 1` into a single `EXPECT_TRUE` joined with `&&`. That gives up the per-value printout there. I accept it because both facts together express "refused": a message was shown and no second job started. The blank line in the range test between the two phases can go as well.

Nothing outside this test file should need changing, since only assertions and the hook's form are affected. The check is simple. All these tests should pass exactly as before, and the same expected values should appear: 38 + 1 progress entries, `printToNr` 40 or 39, `printDocKind` 29, four jobs. If any fixture value actually disagreed, the grouped comparison would now show the whole state at once.